Script commands are hard to add and maintain. Each one is a long inline registration call wrapped around a lambda, and all the standard ones live inside the runner class. The --help summaries only translate correctly when they are marked in the runner's own context, so protocol titles, which are translated in their own context, are worked around awkwardly. I want each command to be a plain, readable row of name, usage, summary and handler, and the standard commands kept apart from the runner that reads lines and numbers. Help text should translate correctly whichever context a summary was marked in.

Today TScriptRunner registers commands through AddCommand(name, usage, summary, handler). It keeps them in a QHash keyed by the lower-cased name, and a separate FOrder list remembers the order in which they were added. CommandHelp walks FOrder, pads each usage to the widest one, and translates the summary with tr(summary.toUtf8()). That call only finds a translation if the summary was marked in the "tavrel::TScriptRunner" context. The protocol commands therefore build their summary eagerly: they translate the title in the "tavrel::protocols" context, append the parameters, and hand CommandHelp a string that it then runs through tr once more in the wrong context. The standard commands sit in a private AddStandardCommands, next to a private Restart and a file-local Quote. The window's print-pdf, export-image and screenshot are each a lambda passed inline to AddCommand.

The cause of the trouble is that a command is not a value. It is four loose arguments, and its summary carries no record of where it was marked. I will make a command a struct, TScriptCommand, with Name, Usage, Summary and Run. Summary becomes a TMarkedText, so each row knows its own translation context. Rows marked in the runner's context use TR_MARK. Protocol rows use TMarkedText::MarkedElsewhere("tavrel::protocols", title). CommandHelp then simply calls Translated(). As a result the protocol summary is just the translated title, and I need to check that the help still reads sensibly without the parameter list that used to be appended.

For storage I will use a std::vector<TScriptCommand> in place of the hash plus order list. AddCommand lower-cases the name, replaces a row with the same name in place, and otherwise appends. Find does a linear search on the lower-cased key. This keeps --help order free and drops the risk of the two containers drifting apart. The list is a few dozen commands at most, so a linear search costs nothing worth measuring. A replaced command keeps its original position, just as FOrder did. AddCommands takes a whole table, which lets WindowCommands() return a vector of rows whose handlers are named functions (PrintPdf, ExportImage, Screenshot) and not lambdas.

The standard commands are moving to their own file as free functions over the runner, so what they touched privately has to become public. That covers SetRepeated and SetNoiseOn, which update both the flag and the core, along with Seed, NewExperiment and Restart. The argument checks that each command repeated also become public: ExpectNoArgs, ExpectEnd, OneFile and FileAndSpan. Quote becomes a static member so messages quote words the same way everywhere. The constructor calls a free AddStandardCommands(*this) before AddProtocolCommands, so protocol names can still override a standard name if they collide, just as they could before. The private struct Command, AddStandardCommands and Restart leave the private section, and the QHash include goes. I need to remember that Seed's documented behaviour, redrawing the preparation only while the runner is still fresh, has to be kept by whatever now implements it.

Several other pieces have to follow. The window-command file needs to switch to rows. The protocol-command file needs to use the struct form and drop its Summary helper. The translation sources need checking to confirm the TR_MARK strings are still extracted under "tavrel::TScriptRunner".

Tests should pin down a few things. Command lookup must stay case-insensitive, including for names registered in mixed case. Re-adding a name must replace the handler without moving or duplicating its help line. CommandHelp must keep the order added and the padding to the widest usage plus two. A protocol's summary should come out translated from the protocols context. Finally, existing scripts using seed, noise, repeated and record should produce the same output as before the move.